The sleep command misbehaves at shutdown. After the clock is put to sleep, disconnecting still asks it to stop status reports, but a sleeping clock takes no more reports. Putting the clock to sleep should end cleanly, with the session simply closed.

Today RunSetting opens a ConnectedClock, calls `send`, and throws a CommandError if it returns false. When the clock goes out of scope, its destructor always calls StopStatusMessages and then Close. For the sleep command, `send` is session.Sleep(). After that the clock takes no more reports, so the stop request at teardown is wasted at best and may fail at worst. ConnectedClock needs a way to be told the clock is asleep, so its destructor sends only Close. I'll add a Slept() method that sets an `asleep_` flag, and have the destructor check that flag.

RunSetting gets a `puts_to_sleep` parameter that defaults to false, so the other setting commands are unchanged. Only RunSleep passes true. The flag has to be set before the refusal check. If it came after, a refused sleep would throw, the destructor would run first, and it would still send the stop. Since a refusal doesn't tell me whether the clock actually slept, I mark it asleep either way. A test should check that sleep skips StopStatusMessages but still closes, on both success and refusal, and that other settings still send the stop.